The Geo header defines its own GeoVertBind and GeoCellBind records, which duplicate the deformation map's own per-vertex and cell-binding records. Geo should use the deformation map's definitions directly, so the two layers share one record and cannot drift apart.

GVCopyCellBind makes a shallow copy of a GeoCellBind. It then deep-copies the node table. That table is an int32 array whose first element holds a count n, and the copy allocates n + 1 entries and memcpys them. The table is copied only when the source pointer is non-null and its count is non-negative. Otherwise the copy's pointer stays null. If the allocation fails, the copy is deleted and the function returns nullptr. The struct lives in the Geo header today. I am dropping that struct and including jel/deformation_map.h instead, whose record calls the array field nodes rather than nodeTable. The other choice would be to keep the Geo structs and convert between the two. That would leave two layouts to keep in sync, which is the reason for doing this at all.

So this function changes only in the field it names. The null and negative-count guards, the n + 1 sizing and the failure path stay as they are. freeCellBind and the tests that set nodeTable need the same rename. Any other users of GeoVertBind or nodeTable still need a look. The copy test should still check three things: the copied nodes pointer differs from the source, the last entry within the count is preserved, and scalar fields such as part carry over.